Trimming non-alphanumeric characters from a word uses its own copy of the UTF-8 scanning loop that whitespace trimming already uses. The two copies can drift apart. Both kinds of trimming should rely on one tested implementation of the end-stripping logic.

Today trim_non_alphanumeric walks forward with next_char until it finds an alphanumeric code point. It then walks backward from the end, stepping back over continuation bytes (top two bits 10) to the start of each code point and decoding it, until it hits an alphanumeric one. trim_white_space does the same walk, with is_white_space as the test. The only difference between the two is the predicate. A fix to the UTF-8 handling in one would probably not reach the other.

I am making trim_white_space's body into a trim_if that takes a plain function pointer, bool (*)(char32_t), and declaring it in the header. trim_white_space then passes is_white_space. trim_non_alphanumeric passes a captureless lambda that negates is_alphanumeric. That lambda converts to the function pointer, so no std::function or template is needed. The behaviour should stay byte-for-byte the same. Tests should pin down an empty word, a word that is all punctuation and returns empty, multibyte letters at either end that must not be split, and multibyte punctuation that must be stripped.